When a data file fails to open, the message is written for a programmer. It names internal record fields and byte offsets, and it says "damaged" for files that are nothing of the kind. An empty file, a text file or picture chosen by mistake, and a file saved in the old layout opened with the wrong command all end in a corruption report. The message should say what the file actually is and what the user can do about it. Items should be named by the labels on the entry dialogs. The technical facts should stay available as secondary detail, and the report tool should still get a single line.

Today `FileError::Describe` builds one string that mixes everything together: the path, a phrase such as "ファイルが壊れています", and "項目 fieldName[slot] (N バイト目)" using the record's internal field names. `LoadDocument` calls `ReadRecord` for the requested layout and passes along whatever error comes back. Nothing looks at the file as a whole. A zero-byte file fails as a truncation at the first field. A text file or PNG either fails somewhere in the middle or, worse, reads through completely, because the format is only length-prefixed texts and ints, so almost any bytes parse. A file in the other layout fails as damage, or reads into shifted fields. The error also uses `std::strerror` directly for open failures.

I plan to split the message into two parts. `Problem()` is one sentence in the user's words, naming the item through a dialog label from the field labels header (`FieldLabel(field, slot)`). `Technical()` carries the field name, slot, offset and any detail. `Describe()` keeps its one-line contract by joining the path, `Problem()` and the technical part in parentheses, so ktr-report still gets a single line while the GUI can put the technical part behind details. Truncated and LengthTooLong both become "cut off from item X". The various structural errors collapse into "broken at item X". For CannotOpen and CannotWrite the system reason goes inside the sentence, so `Technical()` must not repeat it. Common errno values (ENOENT, EACCES/EPERM, EISDIR) get plain Japanese wording, and anything else falls back to strerror.

To tell foreign files apart I need a signal that something "could have come from the entry dialogs". The boxes hold one line, so a text containing a byte below 0x20 (other than tab, which may be pasted) or 0x7F was never typed there. I also require that at least one whole field was read. `LoadingArchive` counts fields and tracks whether every narrow text is plain. Wide texts go through conversion and are already checked there. `ReadAndJudge` returns the result together with this flag, and `ReadRecord` simply forwards its record, so its behaviour stays as before.

`LoadDocument` then decides. An empty file gets its own kind before any parsing. If the read succeeds and looks like a record, it opens. Otherwise I try the other layout. If that layout reads cleanly and plausibly, I report PreviousLayoutFile or CurrentLayoutFile, naming the menu command to use. If the original reading did not look like a record, the file is NotADocument. Otherwise the original structural error stands.

One edge case worries me. A file that reads whole but contains a control byte is only suspect, not proven foreign. Refusing it would lock users out of files that open today. So in that case I still open it unless the other layout reads it cleanly, and I only return the judged error when that error is a layout mismatch. TooLarge now shares the NotADocument sentence.

Tests should pin down each of these cases: empty; cut inside a text, an int, and the work types (each message naming the dialog label); a text file; a binary picture opened as the previous layout; and each layout opened with the wrong command. They should check the kind, check that `Problem()` contains no internal names or "バイト目", check that `Describe()` has no newline and contains the problem, and check that `Technical()` contains the field. The GUI tests need updating for the new wording and the details text.